A short, one-shot scan still sets up the full number of in-flight capture blocks, even when the requested samples fill only a few of them. Each block is prepared before the capture begins, so a slow or emulated machine sits waiting for no reason. It should prepare only as many blocks as the capture can fill.

Right now runScan hands the fixed BlocksInFlight to CapturePipeline, whatever the request asks for. The comment I'm adding states the cost: every block is made and touched before the capture starts, and a slow or emulated machine is slow at that. For a finite capture, request.samples divided by SamplesPerStamp tells me roughly how many blocks will be filled. I'm assuming SamplesPerStamp is the per-block sample count; I should confirm that. I'll add two blocks of slack for a partial block and rounding, then take the min with BlocksInFlight so the cap never rises. I do the arithmetic in int64 before narrowing to int32, so a large sample count can't overflow.

A continuous capture has no end, so it keeps the full BlocksInFlight. I'm keeping this as a small helper here, not touching the pipeline, because this file already has the request at the call site. I need <algorithm> for std::min. A test should check that a tiny request gets samples/SamplesPerStamp+2 blocks, that a huge request and a continuous one both get BlocksInFlight, and that small captures still complete with the fewer blocks.